The main window's capture button and mode buttons look alike: text only, and no tooltip names the hotkey that does the same thing. The capture button should stand out from the mode buttons. Each mode should have its own picture. Tooltips should name the current global capture hotkey and each mode's own hotkey, and they should update when those hotkeys change.

Right now buildCaptureButtons makes the capture button a plain "捕捉" push button with only a status tip and a 72 by 56 minimum size. The mode buttons are captioned checkable buttons in a QButtonGroup. MainFrm keeps pointers to the mode buttons but none to the capture button, so nothing can retitle its tooltip later. I'll keep a m_captureButton member and give the capture button an icon, bold text and a larger minimum width. A vertical rule will separate it from the mode row, and each mode button gets its own icon.

For the hotkeys I'll add setHotkeyTips, which takes the capture hotkey and one string per mode, with an empty string meaning no hotkey. It rewrites every tooltip through the choices helpers. refreshHotTip will call it alongside setGlobalHotkeyText so the tooltips follow hotkey changes. It has to cope with having no hotkey manager, in which case every string is empty. Tests should cover three things. Icons exist and differ from each other. Only the capture button is bold and wider. Tooltips gain a "热键：" line and drop it again when a hotkey is cleared.